The compare form's sort items (the display panel's list from "Default" to "Target Modified") are unscoped enumerators named with a `csi` prefix. That prefix is generic enough to probably clash, or be confused, with other unscoped names in the same scope. I want these names to carry a prefix specific to the compare form's sort list. Numbering, order and behaviour must stay exactly as they are: saved sort settings already written as signed numbers must still map to the same item and direction.

`TCompareSortItem` is a plain enum whose values run from `csiDefault` at 0 to `csiTargetModified` at 9, in the order of the panel's sort list. Much of the code treats them as ints. `CompareResultRows` takes `ActiveSortItem` as an int and compares it against `csiSourceModified` and `csiTargetModified`, so a name column sorts by modification date only while that date sort is active. `SavedSortValue`, `SavedSortItem` and `SavedSortDescending` convert between an item plus a direction and the stored signed number. `SortItemColumn` maps an int item to a `TCompareColumn`. Because the enumerators are unscoped, their names sit next to every other unscoped name in that scope, and a short `csi` prefix is probably a collision risk.

A scoped enum would also remove the clash, but it would break the int-based code: the test loop that walks items from first to last, the int parameters of `SortItemColumn` and `CompareResultRows`, and the arithmetic behind saved values. So I rename the enumerators to a `cms` prefix and leave the type, order and values alone. The comparison code and the tests then pick up the new names. Other users of these enumerators still need a search, so nothing is left referring to the old spelling.

The edge case that matters is persisted state. A saved value of -9 has to keep meaning "Source Modified, descending", and 1 has to keep meaning "Default, ascending". Any reordering would silently change users' stored sorts. The tests should pin this down. `SavedSortValue(cmsSourceModified, true)` must be -9, `SavedSortValue(cmsDefault, false)` must be 1, and `SavedSortItem(-9)` must give back `cmsSourceModified`. The item-to-column table must still match for every item from `cmsDefault` through `cmsTargetModified`. The date-only comparison must still apply for `cmsSourceModified` and not for `cmsSourceName`.